When a new dBase list is started from fields that include a time of day or a date-time, those fields are not mapped to something dBase can hold, because dBase stores dates only. A time column should be kept as text. A date-time column should stay a real date for as long as every value falls at midnight, and become text once any value carries a time of day. That way the data survives the save.

Today startNewFields already adjusts field definitions for dBase: it forces Number and Currency decimals to zero and gives each field a minimum size of 1. It lets Time and Timestamp through unchanged, and dBase has no type for either. fitNewRecord then widens Alpha fields to the encoded text of each value, measured with v.toString() or valueToText and encodeAnsiSize against the limit. It does nothing special for dates. I want Time to start as Alpha with size 1, so the existing Alpha path sizes it from its shown text. A Timestamp should start as a Date, because a column of pure dates should stay a proper dBase date rather than be turned into text just in case.

The subtle part is in fitNewRecord. While a Timestamp is still a Date, I keep growing its size to the length of the text it would show. Then, if it is promoted to Alpha when the first value with a non-midnight time arrives, the width already covers the earlier rows. After promotion it goes through the normal Alpha branch, so the byte limit check applies from then on. The branch has to key on the source type in fields[i] and not on the fitted one, since a plain Date must not pick up this behaviour. The code now calls QDateTime, so that include is needed. Tests should cover four cases: a Time column becomes Alpha, a Timestamp column of midnight-only values stays Date, a single timed value turns it into Alpha sized to the longest text, and null values leave everything unchanged.